The kernel's test programs are built by compiling several test files together as one unit, and that build breaks because test files each define the same small helpers under the same names, such as the routine that sets the equal-point tolerance. I want the combined build to compile cleanly, with each shared helper defined exactly once, and without changing what any test checks.

When the test files are compiled as one unit, file-local definitions no longer stay private. Anonymous namespaces merge, so the same name defined in two files is a redefinition. The vector tests and the line tests each define an identical routine that reads the kernel tolerances with gm_tolerances_get, changes only equpoint and writes them back with gm_tolerances_set. The line tests also define kX, kY, kZ and kDeg, which the header now provides. Renaming each copy would keep duplicate code, and marking them static does not help inside a single unit. So I am putting one definition of setPointTolerance in the shared helper file, next to gmNode and outside the anonymous namespace, and the header declares it. Both local copies then go away.

The helper file's own num formatter sits in the anonymous namespace. Its name is generic and could probably clash with a helper in some other test file, so I am renaming it numText and updating its uses in triple and gmCsText. The output format, %.15g with -0 shown as 0, stays as it is. I should still look at the other test files for other generic names, such as a local called near, that might clash with platform macros. No new test is needed. The combined build compiling, and the existing tolerance-dependent tests passing unchanged, pin down that nothing moved. SetUp resetting kernel settings still keeps one test's tolerance change from reaching the next.